Large renames outside folder mode are slower than they need to be. When read-only items may not be renamed, every single rename first stats its item for the read-only and existence checks, and these stats run one after another on the renaming path. The aim is to make big batches faster while keeping the same failures for read-only and missing items. Separately, a silent run still clears and rebuilds the main list even though there is no window to show it. That work should be skipped, but undo must still record which kind of list the run came from.

Today `run()` already overlaps some work. Before one block executes, it builds the next block with `build(block.end)` and submits its triples to the journal, but only when `context_.folderMode` is off and positions remain. The per-item cost stays serial, though. `execute` calls `renameSingle` for each processed item, and that goes into `RenameStep`. When `check` is true and `settings_.RenameReadOnly` is false, `RenameStep` calls `folder.presence(from)`, one stat that answers both questions. So every single step pays for a stat right before its rename, on the same thread.

My plan is to move those stats for the next block onto a helper thread, so they run while the current block renames. I will give `Block` a vector of `ItemPresence` that lines up with `steps`, fill it for `Single` steps only, and start that work with `std::async` once the next block is built. `RenameStep` gets an optional pointer to a result computed in advance and uses it in place of its own stat. Everything else in that function stays the same: a read-only item still fails with `PathAccess`, and a missing item still fails. A side benefit is that the stat pulls the names into the kernel's cache, which should help the renames that follow. I would rather do this than run the renames themselves in parallel, because their order matters to the undo order and to the chains. Doing the stats inside `build` would not help either, since `build` runs on the main thread and nothing would overlap.

The helper thread makes its own `FolderHandle`s and reuses one while consecutive steps share a folder. It does not touch `current_`, so no cache is shared between threads. The helper reads only the items' folders, and those do not change outside folder mode, which is exactly when we build ahead. Still, a result taken early could go stale if a rename in the current block touches a name that the next block checks. I am probably relying on block building to keep dependent steps together, and that assumption needs a look. The check-ahead only starts when `RenameReadOnly` is off, since otherwise `RenameStep` never stats. When the vector is empty (the first block, folder mode, or read-only renames allowed), `execute` passes a null pointer and the step checks for itself at its turn. Inside `execute`, the `next++` written inline has to become an explicit index, so the same index can pick out the matching presence before it is incremented.

The future holds references to `next` and `items_`. I must wait on it after `execute` returns and before acting on the result, including on the stop path where the loop breaks and `next` goes away. So I will keep the result of `execute`, wait if the future is valid, and only then handle a stop.

In `RebuildPhase`, a silent run has no window to show the list in. I will still read the list to set `state.undo.listKind`, and still assign `state.undo.items`. But in a silent run I will leave `list` null and skip both `clear()` and `RebuildFromPreview`. I will guard that call with `if (list)` rather than find out whether it copes with a null list.

Tests should pin down several things. A read-only item and a missing item in a later block must still fail as they did before. A silent run must leave the main list untouched while undo still records its kind. The kill-during-recovery test should also assert that at least one kill really lands while the recovery is restoring, so that it cannot pass without testing anything.